When the scoreboard window is resized, the clock's colon dots stretch horizontally with it. That is fine for the clock. But the lit colon in a penalty time display should stay a round dot that matches the round marks beside it, and nothing checks this today. If it gets stretched, the penalty display looks wrong next to its neighbours. I want the scaling test to confirm both things: the clock colon widens, and a lit penalty colon keeps equal width and height.

The scaling test walks through every control on the resized board and checks its font size, border width and size against expected values. It never looks at what the controls actually draw. Shapes that stretch and shapes that keep their aspect can have matching geometry and still render differently. So a round penalty colon could be drawn as an oval and the test would not notice. To catch that, I need to measure rendered pixels rather than widget properties.

I plan to grab the board region covered by one control and take the bounding box of every pixel that exactly matches a given colour. The colour is the settings record's BorderColor, converted through the colour-reference helper, so I need that header. The lit penalty colon only appears while a penalty is running, so I first enter a 90-second penalty for player 1 through EnterPenaltyTime. After that, "dotPenaltyTH1" should be drawn lit.

The assertions stay loose to allow for antialiasing and rounding. The clock colon "Shape2" passes if its ink is wider than one and a half times its height. The penalty dot passes if it is taller than 5 pixels, which rules out an empty or degenerate grab, and if its width and height differ by at most 1. Exact colour matching probably ignores antialiased edge pixels, and that is fine for a bounding box. One thing still needs a look: I have to check that no other control's pixels in the lit colour overlap these rectangles, because they would inflate the extent.